The INDI driver tests start a second copy of the driver, fed on standard input and read on standard output, with their own spawn-and-pipe code. This duplicates the shared test helper that starts programs under test as child processes, but that helper cannot give a child a writable standard input, or leave its environment, standard error and signals alone. The second driver should start through the shared helper, so there is one way to run child programs in tests. A stale comment about how the client sees quotes should also go, now that the client decodes XML entities.

Today `SecondDriver` makes two `pipe2` pairs with `O_CLOEXEC` and builds posix_spawn file actions that dup the pipe ends onto the child's standard input and output. It spawns `INDI_DRIVER_PROGRAM` with the test's own `environ`, closes the child's ends, and keeps the write end of the input pipe and the child's pid. The output end goes to an `IndiClient` through `Adopt`. It writes the getProperties, DEVICE_PORT and CONNECTION XML with one raw `write`, checking that the byte count matches. Its destructor drops the client, closes the input so the driver exits at end of input, and calls `waitpid`. This is a second, private copy of what `ChildProgram` already does for other programs under test, and it is the reason for the `spawn.h`, `sys/wait.h` and `extern char** environ` declarations at the top of the file.

`ChildProgram` could not take this job before. It always piped standard output only, always sent standard error to `home`/stderr, always set the XDG variables, and reset every signal to its default. The second driver needs a writable standard input, and it needs the test's own environment and standard error. The helper now takes a `ChildOptions` with an `input` flag. An empty `home` means environment, standard error and signal dispositions stay the test's own. So the right move is to derive `SecondDriver` from `ChildProgram`, started with no arguments, an empty home and `{.input = true}`, and drop the hand-rolled spawning. I prefer this to keeping the posix_spawn code and tidying it: two ways of starting children would keep drifting apart, and the helper already has the pipe bookkeeping, with `O_CLOEXEC` on every pipe.

With the base class in place, the constructor hands the stdout pipe to the client with `TakeStdout()` and sends the same XML through `Write`, wrapped in `EXPECT_TRUE`. This means the check on the write lives in the helper, not in a byte-count comparison here. The destructor keeps its order: reset `output_` first, then `CloseInput()` so the driver sees end of input, then `Wait()`. I still need to check that `ChildProgram`'s own destructor copes with a child that has already been reaped and an input already closed, since it runs after `SecondDriver`'s. I am removing `Pid()` and the `pid_`/`input_` members. Any caller of `Pid()` has to move to whatever the base class offers, so that needs a look across the file.

One edge case shifts. Before, a failing `pipe2` or `posix_spawn` raised a gtest failure on the spot. In the helper, a failing pipe makes the constructor return early without starting the child. The test would then notice through `Write` failing or `Connected()` timing out, not at the pipe call. That is acceptable for a failure this rare, and `Write` returning false still shows up as an expectation failure.

Separately, `IndiClient` now reads with lilxml and decodes XML entities, and `Set` encodes values with `entityXML`. The comment beside the "holds a control character" check, which says quotes come as XML entities, no longer describes what the client keeps, so it goes. A table row in the fault test only gets reflowed to the formatter's line width, with no change in meaning.

The existing tests pin this down. The test that uses `SecondDriver` must still see the second driver reach CONNECTION Ok through `Connected()`, and must still end cleanly with no leftover process. The shared-settings test must still hear the control-character and 32-character messages through the entity-decoding client.